Each tab keeps up to 256 MiB of rendered page images around the current view. With several tabs open, or large pages at high zoom, that adds up quickly. The cap should be 64 MiB per tab. At 8 MiB per page, that leaves room for the visible window plus the nearest page on each side. The existing rules stay in place: low-memory mode keeps only pages within 8 of the window, and background tabs keep nothing. The test for this behaviour needs to match the new cap and still prove that each of those rules works.

Today `tab_schedule_renders` trims rendered surfaces to a byte budget. It keeps the window around the shown page and then whichever other pages are nearest to it. The test fills 60 pages with 8 MiB fake surfaces, shows page 30 in single-page mode (window 29..34), and expects 32 surfaces to survive, pages 16..47, for 256 MiB in total. I am lowering the budget in the scheduling code to 64 MiB. That leaves room for 8 such surfaces: the six-page window plus one neighbour on each side, so pages 28..35 stay and the rest are released. The window itself stays fully current, so nothing should be queued.

Lowering the budget breaks the second half of the test. Low-memory mode keeps only what lies within 8 pages of the window, which is 21..42. With the tighter budget, the 8 MiB tab already keeps just 28..35, which sits inside that range. Switching low-memory mode on would then change nothing, and the check would pass without testing anything. I considered shrinking the pages in the first tab instead. That would make the budget assertion weaker, and the point of the first half is that budget trimming alone decides what survives.

So I split the test into two tabs with surfaces of different sizes. I turn the fake surface source into something built with a row count: each row is 4 KiB, so 2048 rows gives 8 MiB and 256 rows gives 1 MiB. The "continuous off, show page 30, lay out" steps move into a small helper so both tabs share them. For the second tab, 60 surfaces of 1 MiB come to 60 MiB. That is under 64 MiB, so the first scheduling pass should keep all of them, and I assert the full 60 MiB to prove it. Only then do I turn on low-memory mode and expect exactly 21..42 to remain. The final step, calling `tab_release_far_pages` as if the tab were in the background, moves to this second tab and must bring its byte count to zero.

One edge case is lifetime. Each fake source owns the single buffer that all its surfaces point into, so it must be declared before the tab that uses it and therefore outlive that tab's surfaces. I keep that order for both pairs. The 60 MiB total sits close to the limit on purpose: it shows the budget lets through everything below 64 MiB, so in the second tab only low-memory mode causes the trimming. Apart from the scheduling constant, any comment or setting description that still mentions 256 MiB needs a look.

In the end, the test should pin down that the budget alone keeps exactly the window plus its nearest neighbours (28..35, 64 MiB). It should show that a tab under budget keeps everything. It should show that low-memory mode then trims to 8 pages around the window. And it should show that a background tab keeps nothing.